A stream of many small unpaced writes to a simulated line builds one received chunk per write, so the chunk list keeps growing and reads walk ever more entries. Unpaced bytes that have already arrived should pile into a single chunk instead, with the same bytes delivered in the same order at the same times.

Right now `arrive` always builds a fresh `Arrivals`. It sets `first` to the later of `earliest` and `received_until + spacing`, records the spacing, moves `received_until` forward and appends the chunk to `line.received`. With zero spacing every byte of a chunk arrives at `first`. So a chunk that has arrived and the bytes that follow it cannot be told apart by any reader. I plan to merge only in that case. The new bytes must be unpaced, the last chunk must be unpaced, and both its `first` and the new `first` must be at or before `Clock::now()`. A paced chunk has arrival times per byte. A chunk still in the future would let the new bytes show up early. Both of those still get a chunk of their own. After a merge `received_until` becomes the new `first`, which is what the zero-spacing formula gives anyway.

A merged chunk could grow without end while readers consume it. `taken` probably counts the bytes already read, so I erase that prefix once `taken` exceeds 4096 and is more than half the buffer, and reset `taken` to 0. Tests should check these cases. Many small writes after arrival leave one chunk and read back complete and in order. A write with a future `earliest`, or a paced write, stays separate. Reading across a compaction loses and repeats nothing. `arrived` should keep reporting the right counts.